When the dataset's internal query opens a result that has a field called "ID", that field is not treated as the key of the rows sent back to the server, and callers have no way to find out whether it was. Also, switching connections should not throw away an internal query that is still in use.

Today the dataset keeps one internal TSQLQuery in m_query and replaces it whenever SetConnection is called. Key-only updating exists through SetIdKeyOnly and KeyOnlyUpdates, but nothing records whether an "ID" field was actually found and made the key after an open. I want a private MarkIdKey that takes the opened FbStatement, looks for a field named "ID", marks it as the key of sent-back rows, and sets m_idFieldIsKey. A public IdFieldIsKey then reports the result. MarkIdKey probably belongs in the query's AfterOpen callback, because that callback already receives the statement.

Replacing the single unique_ptr on each SetConnection would destroy the old query. Its AfterOpen callback or connection may still point back into it, so I keep every query in a vector and use the last one. The cost is that old queries stay alive until the dataset is destroyed. The flag must be reset on every open, so a reopen without "ID" reports false. Whether "ID" is matched regardless of case still needs a decision. The row-sink Describe now takes a blob limit, so every sink, including the column loader, probably needs updating. Tests should cover three cases: open with an ID field gives true, open without one gives false, and after two SetConnection calls the last query is the one used.